The settings forms run their consistency checks, such as image minimums, tester command redirection and word count, and run-time versus test mode, directly against the interactive session, reporting as they go. These checks should become plain validation of the configuration that can be run and tested without a UI session. The forms should still report the same problems.

Right now the GIF/JPEG testing form has its own check_values. It warns when the width, height and colour minimums for GIF, or for JPEG, are all zero. It runs check_redirection and check_word_count on each tester command and calls check_run_times with online_test_mode. Every step goes through report_problem on the Session, so the logic is tied to Session and message lookup. The other forms have the same pattern: archive processing, testers, advanced options and descriptions. The shared helpers are the same, and check_directory_field even reaches into get_env, while named_file_missing reaches into the file system. None of this can be tested without a live session.

My plan is for the SettingsForm to take a config-level checker, check_image_testing, in a new slot. The old session callback becomes nullptr. The checker returns problems, and report_problems turns them into messages through problem_text. The ordering of checks should stay the same: GIF before JPEG, with redirection before word count. I still need to look at the SettingsForm definition and at the other form initializers so the field order lines up. Tests should cover the all-zero minimums, a '>' in a command, the word-count limit, and the slow-mode event and fast-mode online warnings.